The game now leaves out a title frame when the window already shows that exact picture, so the frame-cost benchmark's single "title" figure no longer means one thing. Depending on what ran just before it, it measures either a full redraw or almost nothing. The benchmark should report both cases, each in a known state: the title as it runs with the window already showing it, and the title after the window lost its pixels. The full-screen-quad floor must still measure a real draw.

In FrameCosts, the title lambda sets game.m_options and m_bTitleScreen, then times one tick. The rounds interleave the title with the empty frame, the busy frames and the quad floor, so the state the window is in before a title tick depends on what ran before it. With the shortcut that skips an unchanged title, that timing is ambiguous. After a busy frame it is a real draw. After another title frame it is probably just a skip. The header comment also promises every figure against the same floors, so each figure has to mean one thing.

I give the lambda a second argument saying whether the window lost the title. If it did, I call game.ScreenLost() before the timed tick, which is what a Paint message or InitScene now does. If it did not, I run one untimed TimedTick first so the window surely shows the title, then time the next tick. The quad floor uses the lost case. Its options turn every shortcut off, so it should draw either way, but marking it lost keeps it honest if the rule for skipping ever changes. "title" becomes the shown case, and a new row, "title after the window lost it", reports the redraw with the shortcuts on.

RenderOptions gains a field for the new shortcut, so the brace list of five falses no longer spells "everything off". I switch `full` to RenderOptions::None(), as the tests do. I also extend the header comment to say the title is shown both ways. Correctness of the skip and of the redraw is pinned down by the drawing-shortcut tests and the X test, not here. This file only has to time each state separately.